Large uploads over plain HTTP cost too much CPU on the receiving side. The connection's read is woken for almost every arriving segment, so once the file writing keeps up, each read picks up only around 115 KiB, and every one of those reads costs a thread wake-up. Large bodies should be taken in much bigger gulps with far fewer wake-ups. Small bodies, the last part of a body, TLS connections and whatever follows an upload must not stall. Clients sending at an acceptable rate must not be closed as too slow.

Today `readLength` sizes the read to the room it has, capped at `m_remaining`, and calls `async_read_some`. The kernel completes that read as soon as a single byte is queued, because the socket's low-water mark is the default of one byte. When the body is read in place into a large buffer, the buffer size barely matters: the read returns whatever has arrived since the last wake-up. Per the behaviour I want to fix, that comes to about 115 KiB per read, with a wake-up each time.

I plan to raise `SO_RCVLOWAT` on the socket while a large in-place body is being read, so the kernel waits until 512 KiB are queued before it wakes us. A bigger buffer or a composed `async_read` would not help, because each underlying read is still woken per segment. I only apply this to `PlainStream`. Under TLS the socket carries records, not body bytes, so a threshold in socket bytes says nothing reliable about how much body is left and could ask for more than the client will ever send. The threshold is only set while `m_remaining` exceeds it, because a client that sends the whole body is then sure to deliver that much. Once fewer bytes remain, or the read goes into `m_chunk` rather than in place, I drop back to one byte. I cache the current value in `m_wakeAfter` so that repeated reads with the same setting do not make a syscall each.

The mark has to be reset wherever the connection stops reading body bytes. That means in `bodyDone`, before the route's follow-up such as `watchWhileAnswered`. It also means in `send`, which covers replies that interrupt an upload, the drain after them and the next request's head. Otherwise a short request could sit waiting for bytes that never come. The header also needs the `m_wakeAfter` field (starting at 1), `m_windowUnread`, and declarations for the two helpers.

The minimum-rate check in `onDeadline` is affected too. Bytes waiting under the low-water mark have arrived but are not yet counted in `m_windowBytes`. A client feeding us steadily could look idle for a whole window and be closed. So `startRate` records the receive-queue size through `FIONREAD`. During `Phase::Body`, the deadline adds to `moved` how much that queue grew since the window started. If the queue shrank, the delta is negative, and that is right: those bytes were read and counted in `m_windowBytes`. If the ioctl fails, `unread()` returns 0. That can skew a single window but never blocks a connection.

Some things still need a look. The kernel may clamp or reject a low-water mark larger than the receive buffer allows. If `setsockopt` fails, `m_wakeAfter` stays unchanged and we silently keep per-segment wake-ups, which is acceptable. Tests should cover a plain upload well over the threshold arriving intact, and a body just above the threshold finishing without a hang. A keep-alive request after a large upload must be answered promptly, and so must an upload that is answered early. A client sending slowly but above `minRate` must survive a window in which its bytes sit unread.